UI code turns text between wxString and the UTF-16 strings used by the model and plugin layer in several places, each time by hand through UTF-8. This is verbose and repeated, and the copies can drift apart. UI code needs one shared, concise way to do this conversion in both directions.

In MessageText, the %s case builds its argument by running message.name through Utf16ToUtf8Lossy and then wxString::FromUTF8. The same hand-rolled round trip shows up in reverse elsewhere in the UI layer. NewRow and FillInfo both call Utf8ToUtf16Lossy on LoadResString(...).utf8_string(). Every site has to know the encoding detail, and each one pulls in platform/Utf16.h. I want a small UI-side header, ui/WxText.h, with ToWx and FromWx helpers. Call sites then become one expression and no longer include platform/Utf16.h directly.

I keep the helpers in the UI layer rather than teaching platform code about wxString, so the platform layer stays wx-free. The lossy behavior has to stay the same: unpaired surrogates and bad input must still be replaced rather than rejected. The helpers probably still route through the Utf16 functions internally. A test should round-trip ASCII and non-BMP text through ToWx and FromWx and check that malformed UTF-16 still converts without failing.